The seed writer for the fuzz targets covers pictures, stage files, an input script and network packets, but not the sound, music, archive, model and dialog inputs. Those targets start with no corpus and fuzz poorly. The program should write starting inputs for them too.

Today main in make_fuzz_seeds calls WriteStageSeeds, WriteScriptSeeds and WritePacketSeeds, one folder per target, and then returns. The media targets get nothing. Rather than put more writers into this file, which is already long with picture and packet code, I am including the media_seeds header from tests/fuzz and calling WriteMediaSeeds(out) after the packet seeds. The header comment needs to list these new inputs.

Feeding MIDI into the fuzzer brings up a parser gap. ParseMidiFile adds tick deltas at the current tempo with no upper bound. Large deltas at the slowest tempo push times beyond anything an int64 or a sample count can hold. So I am capping songs at 24 hours: events after that are dropped, and lengthMicroseconds is clamped to that value. A test should pin this down. It uses the slowest tempo and 5000 maximum deltas, and expects one event and a length of exactly one day.